The decoder source's tests never check the time each frame carries, yet the outputs now report a per-frame time and open events by it. I need the decoder test suite to show that every delivered frame carries the container's timestamp, measured from the stream's start. That covers the gaps of a variable-rate file, constant-rate files, and a start/count window that keeps the original times. When the user gives the frame rate explicitly, frames should carry no time at all. Without this, a wrong or shifted timestamp would pass unnoticed into the CSV, JSON and event output.

The test helper decodeAll pulls frames from a source until next() stops returning ReadStatus::Frame or the limit is reached. It keeps each plane and the final ReadResult and throws away the per-frame result. So the seconds field that next() fills in for each frame is never seen by any test. Meanwhile the result table now stores record.seconds for every frame, and the outputs carry a time column. A timestamp bug in the decoder would therefore surface only indirectly, if at all.

I'll extend Decoded with a vector of seconds and push d.end.seconds next to each stored frame. That way every existing test keeps working, and the new test can read the times in frame order. Recording inside decodeAll is better than writing a second loop in the new test, because the break condition, and with it the limit handling, stays in one place.

For the test I want a clip whose timestamps really are uneven. I'll write an FFV1 Matroska file with pts 0, 1, 2, 5, 6, 10, 11 and 20. Assuming the writer's timebase is 25 per second, those become 0, 0.04, 0.08, 0.2, 0.24, 0.4, 0.44 and 0.8 seconds. An MPEG-4 file gives the constant-rate case, 0 to 0.28 in steps of 0.04. Selecting startFrame 3 with frameCount 2 must yield 0.2 and 0.24. That pins down that the times are not renumbered from the window's first frame, and that gaps are not collapsed.

When fps is passed, the user's rate overrides the container's. The source should then report NaN for every frame rather than an invented time, presumably so that callers fall back to frame index divided by rate. Because NaN never compares equal, the comparison has to branch on std::isnan. Everything else uses EXPECT_NEAR with 1e-9 to absorb timebase rounding. Each case first asserts the count of times, so a missing or extra frame fails clearly before the per-frame checks run.